The mixer's public entry points `fill_block`, `mix_voices` and `convert_block` have generic, unprefixed names. The rest of the mixer API uses an `xm_` prefix, and names this generic can collide or mislead once the header is linked with other code. Give these three functions prefixed names and keep every caller building and behaving as before.

Today the mixer header declares `fill_block`, `mix_voices` and `convert_block` next to `xm_renderer_start`, `xm_renderer_release` and `xm_ring_block`. So three of its public functions are the only ones without the `xm_` namespace prefix. `fill_block` is called from many places: the renderer tool's block loop, the output thread and `xm_play` startup, the fuzzer, several tests, and the comments describing `SongWatch` and the tick observer. I am renaming to `xm_fill_block`, `xm_mix_voices` and `xm_convert_block` rather than wrapping them in a C++ namespace. A prefix matches the existing naming and the C-style API. I am also not keeping the old names as aliases, since half a rename leaves the collision in place.

In this file the block loop's call and the header comment change. Behaviour must stay the same: the fill index advances, and the ring block is read by the saved index afterwards. The mixer's definitions still need a look so they match the new declarations. I also need to check for any remaining callers of `mix_voices` or `convert_block`. Existing render-hash and offline-render tests should give identical output.